The helper that skips bytes already in a stream's read buffer has its own copy of the platform-specific pointer handling, separate from the existing move-within-buffer helper. Skipping should behave exactly like a forward move, so the stdio-internals handling lives in one place and cannot drift.

Today skipInStreamBuffer advances pFile->_IO_read_ptr by n under __GLIBC__ and does nothing elsewhere. Just below it, moveInStreamBuffer already moves the read position n bytes forward, or back for negative n, within the buffer, with its own #ifdef branches and a no-op fallback. So two functions reach into FILE internals for what is the same operation. Any fix or platform branch added to one (whatever moveInStreamBuffer's branches cover) would have to be mirrored by hand. Making skip a thin forward call to moveInStreamBuffer removes that risk, and I keep the skip name because callers read more clearly with it.

Since it now calls moveInStreamBuffer, the inline has to be defined after that function, so it moves below it. The size_t-to-long cast is fine in practice: callers skip at most the unread count that pUnreadInStreamBuffer reported, which is far below LONG_MAX. A test should peek at the buffered bytes, skip some of them, and check that the next read starts right after the skipped bytes. It should also check that a non-glibc build still compiles and behaves as before.